The start-up core of the converter talks to the user through message-box calls and writes its own wording and captions. A front end with no dialogs, such as a terminal, cannot present those start-up problems in its own way. The core should only say which problem happened and with what detail, and each front end should word and show it.

Today ConverterApp holds a UserDialogs reference and calls dialogs_.Message. It passes the unscrambled profile-data message or the "Only one instance" language text, both with Application().appName as the caption. So the core chooses the text and the box. I want it to depend only on the narrower Reporter interface and report a notice id plus arguments. That is NoticeId::ProfileDataUnreadable carrying the message, and NoticeId::OnlyOneInstance. The front end then does the wording. UserDialogs now derives from Reporter, so existing callers that pass their dialogs object should still compile. The disc steps move the same way, and the launcher keeps its UserDialogs but reports a notice id through it.

Passing a pre-formatted string through a generic Report would keep the text in the core and miss the point, so ids it is. The profile-data message still goes to stdout first, and that stays. The comment about the message box should now name the reporter. Tests should check that a failed catalogue load reports ProfileDataUnreadable with the message and returns 1. They should also check that a held lock reports OnlyOneInstance.